The expression parser refuses a variable whose name matches a function, failing with "Cannot replace variable/function MaxFunctionArg doesn't match". dBase tables often have fields named UPPER, LEFT, TRIM, DATE or RECNO, so such tables cannot use those fields in expressions. A bare name should mean the variable and a bracketed call should mean the function. Operator names such as AND stay reserved. SUBSTR should also accept two arguments and return the rest of the text. A lone ".AND." should be reported as an operator with too few arguments.

Today the word list cannot hold a variable beside a function of the same name. Adding the integer variable UPPER collides with the UPPER function and throws the MaxFunctionArg message. The test pins that rejection and then checks that UPPER('a') still gives "S:A". Renaming fields is not an option, because the names come from other programs' tables. Picking one meaning for the whole expression would lose either the field or the function. The bracket tells them apart. A following "(" selects the function, and a bare name selects the variable. An operator has no such marker, so a variable named AND stays rejected with the same message. The DbfParser gains a ResolveShadowedName hook, which probably handles the table-field side of this. The engine change still needs a look there.

The test should register UPPER as an integer variable beside the function. It should check that UPPER('a') still gives "S:A" and that UPPER + 1 reads the variable, giving "I:6". It should keep the try/FAIL block for AND. Since the variable now exists, it has to be added before the later DropCompiled and RemoveWord steps. Those steps still need to pass with it present.

Two message cases shift. SUBSTR's minimum count drops to 2, with the count optional, so "SUBSTR(NAME, 1)" is now valid. The too-few-arguments case becomes "SUBSTR(NAME)". ".AND." is probably now recognised as the dotted operator standing alone, so it reports "Function or operand has too few arguments". The old float-parse path is still worth covering, so ".ANDX." keeps the "'.' is not a valid floating point value" message. That shows unknown dotted words still fall through to number parsing.